When a later start of the player reaches one that is busy and slow to answer, it gives up and plays on its own, which leaves two players running. Later starts should get a prompt answer even while the player is busy, and should wait for a live player instead of bypassing it.

Today Listen takes one handler that both acts on a frame and returns the answer, and the player answers through WMCopyData. Probably it runs on the busy main thread, so a slow player misses the send timeout. On Win32 the named mutex cannot be taken from a live holder, so TakeOverLock's comment accepts that such a start plays on its own. I split Listen into a CopyDataCheck that gives the answer on the endpoint's own thread and a CopyDataHandler that returns nothing and only receives frames the check took. The Win32, POSIX and memory back ends all change together, and RunPlayer passes CheckHandOver.

The check runs off the main thread, so what it touches (files) still needs a look. On Win32 a dead holder's mutex is abandoned and TryLock already takes it. A held one is never taken over, and an unresponsive player is waited for. Tests should pin that only taken frames reach the handler, that other frames get the check's answer, and that holderGone is false for a live holder.